The Memory page only lets me copy, cut, paste, insert, delete, sort and find rows. I can't edit several selected rows at once, fill a column down, or fill frequencies in steps. I can't move rows up or down, and I can't narrow the list to matching rows. I want Properties, Fill Down, Fill Frequencies, Move Up/Down and a Filter on the page, so large memory lists stop being tedious to maintain.

Today MemoryPage owns the grid, the find bar and a MemoryCommands object that handles clipboard, insert, delete, sort and find. There is nowhere to hang editing of several rows, row moves, or a row filter. I'll keep MemoryCommands as it is and give the page two more command owners beside it. FieldCommands handles properties, fill down and fill frequencies. MoveCommands handles keyboard and header-drag moves, and it takes the MemoryCommands too. I'll also add a FilterBar next to the find bar in a shared horizontal row. The main window reaches these through a page-level runner, so it needs public pointers to them.

A filter hides rows, and that changes other behaviour. Command5 and Command4 have to skip hidden rows rather than step to row ±1. When MemoryCommands signals filterInTheWay, the page calls a public clearFilter(). The shown/total count has to refresh whenever the filter text changes and whenever Memory, Banks or Model data changes; a private showFilterCount() does that. Tests should pin down the up/down stepping with hidden rows at both ends, and that the count refreshes after a reload.